The variational field estimate does not reproduce real fields well enough across the phase-encode direction. Real fields bend across PE over a few voxels, most of all near the sinuses. The present smoothing across PE flattens those bends, and simply weakening it would let one-voxel noise from the columns' independent fits through. I want the estimate to keep those bends while still removing that noise. The real-anatomy accuracy test should then hold the estimate to tighter error bounds. The small-problem tests should also confirm that the gradient and the solver stay correct when every smoothing term has a real effect.

Today the weights penalise second differences along x and z (curvatureAcross at 1.6e-2) and mixed ones (also 1.6e-2). A penalty that strong on second differences across PE flattens the few-voxel bends of real fields. Lowering it alone would let through noise that is rough on the scale of one voxel. Third differences grow twice as fast as second ones at that scale. So I am adding a third-difference term across PE, computed over windows of four columns along x and z. This term does most of the smoothing across PE. curvatureAcross drops to 5e-3 and mixedCurvature rises to 2.4e-2. The level scaling has to divide the new weight by the factor squared. The motion search keeps its own stiffer settings without the new term, and the log line has to report it.

In the tests, the real-anatomy case should hold the estimate to lower bounds: rms of 0.077, 0.046, 0.035 and 0.085, and p95 of 0.150, 0.087, 0.068 and 0.179. These are the levels the new defaults are meant to reach. I will still check them against the real cases rather than assume them. The SmallProblem grid is 4 by 3 across PE today, if I read the ColumnGrid arguments right. A four-column window would then fit only once along one axis and never along the other. The z branch of the new code, and the overlap of windows in addThirdAcross, would go untested. Growing the grid to 5 by 4 gives at least one window on each axis and two overlapping windows on the longer one.

The second trap is the size of the weights. With the defaults, the regularisers are probably tiny next to the data term. A finite-difference check of the gradient, or a comparison of conjugate gradients with the direct solution, would then pass even with a wrong regulariser. A helper in the fixture can return weights in which curvature, curvatureAcross, mixedCurvature and the new term are each 0.05 and diffusion is 0.01. The gradient test, in both smoothed and unsmoothed form, and the CG test will use it, so that an error in any term shows.